Our X11 tests of the window's placement and framing only ever run under openbox, and the one that covers a late frame fakes it by pausing the manager and moving the window with xdotool. Under other managers such as mutter and xfwm4, the compact panel can still end up in the wrong place. This happens when a start comes just as the manager reports the frame it gave back. Separately, a held Enter key whose release never reached the window can start run after run. We want one run per held Enter, and a panel and window that land in the right place under each supported manager.

Today the parent test MainWindowX11.AsTheUserSeesIt works like this. It checks for Xvfb, openbox, xprop, xwininfo and xdotool, starts Xvfb and openbox itself, and passes openbox's process id to the child run through VORPLEX_WINDOW_MANAGER. The child test TheWindowGoesBackToItsPlaceWhenTheManagerFramesItLate uses that id to stop the manager. While it is stopped, the test presses Escape and queues an xdotool windowmove, then checks that the frame returns to Normal and that WindowBounds agrees. That covers one manager, and a late frame made by hand. It says nothing about mutter or xfwm4, and nothing about what happens if a start lands exactly when the manager reports the frame it gave back.

The real failure is that timing. If Enter comes while the returned frame is still being reported, the program's idea of where the window is can lag behind what it asked for. The panel then takes the wrong corner and the window does not grow back to its frame. The helper code around the window manager is becoming a managed object that knows mutter, xfwm4 and openbox and waits until a probe window really gets managed. So I no longer start openbox here. The parent test calls ExpectChildTestsPassUnderWindowManager, and a value-parameterised MainWindowX11UnderManager runs a separate MainWindowX11PlacementChild suite once per manager in Managers, named by ManagerName. Stopping the manager made sense only for openbox, so the environment variable and the stop-and-move test go away.

For the timing I want the real event, not a simulation. TFrameReportWatch is a native event filter that looks for a PropertyNotify of _NET_FRAME_EXTENTS with NEW_VALUE on our window, which the program sees before the window hears of it. At that moment the test presses Enter. Some managers also report extents for the frameless panel, so the test only acts when compactFrameAwaited is set, and std::exchange makes it fire once per cycle. The press goes through a zero-delay singleShot so it is not handled from inside the native filter. Over three cycles, the test checks that the panel sits at the corner of Normal after the first start and again after the start at the report. After the final Escape, the frame must equal Normal with no frame still awaited. ShowFramed waits for decorations and a real frame first, then moves the window to 500,400. Where a manager first places a window is its own choice, so the test does not depend on it.

The held key comes from mutter. After a frame change it can take the focus away briefly, and xdotool's release then misses the window. The server keeps repeating the key. The new test holds Return on the server with TServerKeyDown and counts runs through TRunCountingWindow, which adds one on each rpEnded. TIdleRepeats counts auto-repeated Return presses that reach the window while CurState is scsNone. Waiting for at least five such repeats proves the window was idle again and still getting repeats, however fast the machine is. By then exactly one run must have ended. The test also needs the window active before the run, so it waits for that first.

The window code has to change to pass these tests. That probably means tracking the places it asked for, instead of trusting reported frames, which is what the reworked ClientBounds and WithFrame point to. That side still needs its own careful look.

In this file, the includes follow the change: QDeadlineTimer and QThread go out, and QKeyEvent, QAbstractNativeEventFilter, xcb, cstdlib and utility come in, along with CompactPanelPlace.h for IsPanelOf.